After a reset, the PulseAudio output plays the old sound on for only a short grace while it waits for new blocks. On a loaded desktop, restarting the sound can take a few hundred ms, so playback drops out. The grace should cover that without a hole, and stop must still silence at once.

The grace after a reset is kDropGraceMs, set to 80 ms only to match LPortAudioWaveOut. The PulseAudio server holds enough sound ahead to keep playing much longer than that. So I raise the grace to 300 ms and rewrite its comment to give the real reason: a loaded desktop can take a few hundred ms to restart the sound. The comment also needs to say that a stop still silences at once. I keep the grace separate from the PortAudio value instead of changing both, because the buffering behind the two outputs differs.

While rereading FillLocked, I find that the name nAhead misleads. The value is min(m_nSinceReplace, Bytes(kTargetLatencyMs)): the bytes written since the last replace, capped at the target latency. LatencyUs gets its duration in microseconds to set block.due. It is not what the server holds ahead, so I rename it nSince. Behaviour stays the same. A test should check that blocks arriving well inside 300 ms of a reset play on without a gap, that a stop during the grace goes silent immediately, and that due times are unchanged.